The table that maps boss record types to their makers is a tangle. It holds duplicate entries for the same types, null placeholders and comments saying types 0, 29 and 33 make nothing "until their classes come", though those classes now exist. It also holds more entries than its six slots. It should list each of the six record types once, each paired with its real class.

Right now kGameMakers is declared as a std::array of 6 entries, but its initializer has eleven. Type 38 appears twice, 29 twice, 33 three times and 0 twice, with nullptr mixed in beside the real MakeBossOf entries for CActorRiderFoe, CActorBossT29 and CActorBossT0. Eleven initializers for six slots does not compile. Even apart from that, the result of a lookup would probably depend on which duplicate the search hits first, so a type could quietly make nothing. The "make nothing until their classes come" comments are stale: they sit beside the real entries for those same types. I will rewrite the table as exactly six unique entries, one each for 0, 29, 33, 35, 37 and 38, in ascending order. I won't just delete the nullptr rows in place, because that would leave the order scrambled and the contradictory comments behind. g_makers still copies the table, so ResetBossMakers should restore all six.

The test ClassesStillToComePlaceNothing carries two overlapping comments about the same setup. I will merge them into one. That test must keep calling SetBossMaker(38, nullptr), since 38 now always has a maker. Tests should pin down that every record type produces its class after a reset.